The relay that forwards the database singleton's signals to a screen's worker object repeats one connection four times: once each for the new-knowledge, favourite, error and note learner lists. Each of these signals carries a running index and one question record. The copies differ only in which signal they read and which signal they re-emit. Any fix to the holding or discarding of records has to be made in four places, and one can be missed. I want these four relays to share one definition, with unchanged behaviour: same thread filter, same delivery, same deletion of records.

Right now `relaySqliteSignals` connects `sendNewKnowQuestion`, `sendCollectoQuestion`, `sendErrorQuestion` and `sendNoteQuestion` from `db` with a direct connection. Each connection uses the same lambda. It checks `ownTask()`, then passes `hold` a deliver closure that emits this object's signal of the same name with the index and record, and a discard closure that deletes the record. The four blocks are alike except for the two signal names.

All four signals have the signature `(int, MainQuestion *)`, on both the singleton and this class. So a private member function can take a pointer to the source signal and a pointer to the target signal, connect the first, and emit the second through `(this->*to)(index, record)`. I prefer this to a macro or a generic template. It keeps the types checked, and it reads the same as the other `connect` calls. The clear and copy signals carry different arguments, so I leave them as they are. A helper that takes a member function does not have the local `ownTask` lambda or `db` in scope. I use `SqliteClass::instance()` as the sender and test `QThread::currentThread() == this` directly. I still need to confirm that `ownTask` and `db` in `relaySqliteSignals` are exactly that check and that instance. If they differ, the filter would change without anyone noticing.

The thread check is what keeps other screens' workers, or the GUI thread, from picking up records meant for this worker, so it has to behave the same. The record still goes to `hold` with the same discard closure. That means a task being stopped still frees each record, and the lambda does not change who owns the record.

The header declares the new private member next to `relaySqliteSignals`. It needs a forward declaration of `SqliteClass`, because the member-pointer types name it. A test should run a learner-list task on the worker and check that each of the four signals reaches the screen with the original index and record. It should also check that records are deleted, not delivered, when the task is stopped early, and that a signal emitted from another thread is not relayed.